When the sign-in page "opens" but the browser actually fails, the user is stuck. Qt counts the page as opened as soon as xdg-open starts, even if the desktop's default browser then exits with an error. The sign-in link note only offers the copyable address when opening is reported as failed, so nothing appears. While sign-in is waiting, the note should always offer the link, worded as a fallback ("if it didn't open…"), so users on broken desktops can still sign in.

Today `SignInLinkNote` has one entry point, `showResult(page, opened)`. It shows the link only when `!opened && !page.isEmpty()`. The label text is fixed in the constructor and always says the browser could not be opened. The report of "opened" comes from Qt's URL handler. On Linux that is true once xdg-open has started, whatever the browser does afterwards. So a failing default browser leaves the note hidden, and the user has no way to continue.

I don't want to make `showResult` always show the link. A caller that really knows the outcome should keep today's behaviour. Instead I'll add `showPending(page, opened)` for the waiting phase. It always hands the page to the link. When the open was reported as successful, it uses gentler text: open this link if the page didn't appear. Otherwise it keeps the "couldn't open" wording. Both entry points then share a private `showLink(page)`, which keeps the existing empty-page check, link text and cursor-at-start logic. `showResult` passes an empty URL when opened, so that case stays hidden. Because the message now varies, each call has to set the label text, not only the constructor. Both strings become file-level constants so the wording is defined once.

The sign-in flow that calls the note probably needs to switch to `showPending` while waiting for the callback; I still need to check those callers. A test should use a desktop whose `BROWSER` and default http handler point at a script that records its argument and exits 1. It should check that the page was attempted and that the link note still becomes visible with the sign-in address.